The last cycle reported for a game log file falls short of where the match's clock actually got to. It ignores the time_over play-mode line and any shows that follow it. The per-file statistics should report the furthest cycle the clock reached, from either a show or a play-mode change, so that where a log ends is reported correctly.

Today readGameLogFileStatistics fills iLastCycle from getLastCycle, which is documented as the last cycle seen in a show. Play-mode lines carry a cycle too (mLine.iCycle), but the PlayMode branch of readLine only updates mPlayMode. In applyShow, once mPlayMode is PM_TIME_OVER, the function sets mMatchOver and returns early. Where mLastCycle is updated still needs a look, but it probably happens after that return. If so, a log that ends on time_over never has its final cycle recorded.

I don't want to change mLastCycle itself, because other statistics probably depend on it as "last counted show". Instead I'll keep a separate mClock with a getClock accessor. It takes the max of its current value and the cycle of every play-mode line and every show, and the show update happens before the time_over return. Taking the max guards against a cycle going backwards. A test should check that a log ending on time_over reports that cycle as iLastCycle, and that getLastCycle is unaffected.